Building the report descriptor code with GCC 12 at -O3 gives a -Warray-bounds warning that is false: the compiler thinks short byte lists inserted at the end of the vector are copied past its end. The code is correct, but the warning clutters the build and gets in the way of anyone who builds with warnings as errors. I want this file to build cleanly under GCC 12 at -O3. The bytes of the vendor report descriptor must stay exactly as they are, because hosts parse them to learn the report layout.

Today `appendItem` writes a short item with `out.insert(out.end(), {...})`. The list holds the prefix, with its low two bits set to 1 or 2, and then one or two data bytes. Which size it picks depends on whether `value` is above 0xFF. `vendorReportDescriptor` also writes two items by hand. It starts the vector from the literal bytes 0x06 0x00 0xFF for the vendor Usage Page, and it inserts 0x26 0xFF 0x00 for Logical Maximum 255. That item is forced to two bytes because a single 0xFF would be read as signed -1. GCC 12 at -O3 flags these brace-list inserts into a growing vector as writes past the end. That is a false positive, so the fix only needs to change how the bytes are appended, not what they are.

I'll have `appendItem` append with `push_back`, one byte at a time. The compiler doesn't misread that pattern, and it is still easy to read. Suppressing the warning with a pragma around the function would also work. But the two hand-written byte runs in `vendorReportDescriptor` have the same shape, so I'd rather remove the pattern everywhere. For those two runs, I'll route them through `appendItem` too. To do that I'll add named prefixes for Usage Page (0x04) and Logical Maximum (0x24), plus a defaulted flag that forces the two-byte form when the value alone would fit in one byte. That makes the signedness point explicit at the call site, not hidden in raw bytes.

The encoding must come out identical. Usage Page 0xFF00 exceeds 0xFF, so it gets the prefix 0x04|2 = 0x06 followed by 0x00 and 0xFF, which matches the old literal. Logical Maximum 255 with the flag set gives 0x24|2 = 0x26, then 0xFF and 0x00, which also matches. The boundary stays where it was: a value of exactly 0xFF still takes one byte, and 0x100 takes two. Every other call leaves the flag at its default, so their output doesn't move.

A test should pin the whole descriptor byte for byte for a few payload sizes, including counts on each side of 0xFF. It should also check that the parser elsewhere still derives the same report lengths from it. The same compiler produces a false -Wrestrict in the soak runner's event label building, which is being handled alongside this.